At startup the game pulls in the MIDI synthesiser library, libfluidsynth, along with the thirty-odd libraries it depends on. That happens before the first picture appears. It also happens for games that never play MIDI at all, and if the library is missing, the game probably cannot start. The synthesiser should be loaded only when a SoundFont is actually being loaded. If the library cannot be found, the game should still run, log clearly that MIDI cannot sound, and play everything else. SoundFont loading should also not compete with drawing the first picture.

Right now MidiSynth calls the fluidsynth functions directly: new_fluid_settings, fluid_synth_sfload, new_fluid_player, fluid_synth_write_s16 and the rest. Because of those direct calls, the dynamic linker has to resolve libfluidsynth and its whole dependency tree before main runs. Request already moves the expensive part, Build, onto a std::async thread. But that thread runs at ordinary priority, and the library load itself is paid up front no matter what. So the real cause is the link-time dependency, not the SoundFont parsing.

My plan is to open the library with dlopen the first time Build runs, which happens on the loader thread. I will look up the fourteen functions I use into a small table of function pointers typed with decltype of the real declarations. That keeps the header include for the types and for FLUID_OK and FLUID_FAILED, but no symbol is referenced at link time. I will try the sonames libfluidsynth.so.3, then .so.2, then the bare .so name. The table and a flag saying whether it loaded live in function-local statics, so the lookup runs once and is thread-safe. A failure is also cached, which I think is fine, since a library will not appear mid-session.

I considered the obvious alternative of keeping direct linking and marking the library as lazily bound. I rejected it because it still loads the dependencies at startup, and a missing library would still stop the program. With dlopen, a missing library only means Build writes "MIDI cannot sound: " plus the reason to the log and returns a Built whose synth is null. That falls into the same path callers already handle when no synthesiser could be made.

Every caller needs a way to reach the table. Built gets a pointer to the Fluid table, and the header gets a forward declaration plus an F() accessor that dereferences loaded_.fluid. F() is only valid once a synth exists. That holds at each use I can find. Start returns early when loaded_.synth is null, so NewPlayer and play are only reached with a synth. Pause, Resume and DeletePlayer only touch the table when player_ is non-null, and a player implies a synth. Free needs care: when the library failed to load, fluid is null, but so are synth and settings, so neither delete runs. Render calls through loaded_.fluid, and I still need to check that the callback is never installed without a synth. RouteSynthLog now runs inside Build right after the library loads, so the synthesiser's messages go through the bounded log from the start. I need to look at how it registers its log hook, because a direct call there would bring back the link dependency. The build files must also stop linking libfluidsynth, and the new dlopen call probably needs libdl on older toolchains.

For priority, the lambda passed to std::async sets SCHED_IDLE on its own thread through pthread_setschedparam before calling Build. It captures the soundfonts, rate_ and a pointer to log_ by value rather than passing the member pointer. I ignore the return value on purpose: if the scheduler refuses, the load simply runs at normal priority. With std::launch::async the thread should be fresh, so the policy probably does not leak into other work, but I want to confirm that for our standard library. This is Linux-specific, and so is the dlopen naming.

A test should pin down the failure path. When the library cannot be opened, Build should return a null synth with the error "the MIDI synthesiser library (libfluidsynth) cannot be loaded", Free should handle that Built without crashing, and Start should stay silent. I would also check that libfluidsynth no longer appears among the executable's needed libraries, and that a SoundFont still loads and plays when the library is present.